The presenter's shaders define the nearest-texel sampling rule twice. The play programs have their own helper, and the surface program repeats the same clamp-and-floor expression inline. If one copy changes, the overlay and widened layers could pick different texels than the composed pass does, and the result would be a hard-to-spot pixel shift.

Separately, each frame's present works out every region's program recipe twice: once to decide whether to warm up programs, and again while drawing.

The wanted outcome is one shared definition of nearest sampling and each region's recipe computed once per frame, with identical output.

Today `kPlayHead` starts with its own `#version 330 core` line and defines `nearest(uv, n)`, which clamps `floor(uv * n)` into `[0, n-1]`. `kSurfaceFragment` has its own version line and writes the same clamp inline in its `texelFetch`. Both express "which texel nearest sampling picks" for a widened texture. They agree today, but nothing keeps them in step. I want one piece of source that both programs are built from.

The version directive has to come first in a GLSL source, so the shared piece should carry it. I'll make a small source holding `#version 330 core` and `nearest`, and drop the version lines from `kPlayHead` and `kSurfaceFragment`. `playFragment` then prepends that piece to `kPlayHead`, and `useSurfaceProgram` passes it ahead of `kSurfaceFragment` to `buildProgram`. I still need to check that `buildProgram` hands its fragment list to the compiler in order as one program's strings, so the helper is defined before `main` uses it. An alternative would be a macro in each source. But a real function in a common prelude reads better, and it matches how `nearest` is already written.

In `present`, the `letters` lambda is called exactly once, so it can become a plain loop. While rewriting it I'll drop the special case that gave Solid pieces a null texture pointer. The `widened` test sits behind `piece.kind == Stretched` under `&&`, so the pointer is only dereferenced for stretched pieces. However, a Solid piece would now read `r.layerTextures[piece.layer]` without using it. I should confirm that a solid piece's layer index is always a valid index into `layerTextures`. If it isn't, that read is out of range even when unused, and the special case has to stay.

The bigger saving is the recipes. The first loop over `plan.regions` calls `recipeOf` to find programs not yet built. The draw loop calls it again for the same regions, with the same `viewLetter` and `pieceLetters`. I'll keep a vector of recipes indexed by region and have the draw loop index it by position instead of iterating regions by reference. The tricky path is `apart`. There the plan is rebuilt without layers laid in the pass, and previously `pieceLetters` was cleared so the second `recipeOf` call saw no letters. Now the stored recipes would be stale, because both the region list and the letters changed. So in that branch I clear the vector and refill it from the new plan's regions with empty letters. That keeps `recipes[g]` aligned with `plan.regions[g]` in both paths.

A few edge cases need care. The `recipe.size() > 1` check and the `warm.want` call must use the same string that is later drawn with, which storing it guarantees. If the rebuilt plan has no regions, the vector is empty and the draw loop does nothing. The `play()` lookup still builds a program on demand for any recipe, so behaviour on a cache miss is unchanged.

A test should pin down that a stretched layer on a widened texture and the same surface drawn through the surface program fetch the same texel at edges, where `floor` lands exactly on `n` and the clamp matters. Both programs should also still compile now that the version line comes from the shared piece. For the `apart` path, a frame with a missing program should fall back to blending every layer separately and produce the same pixels as the composed pass. The recipe used for each region should match what the unchanged logic would have produced.